Restarting the model does not currently clear a course's start countdown or hand the camera back to the first model, and a note in the code says so. Every restart (moving the model to a point, the light reset, and the full initialisation) should end any running countdown. The light reset and the full initialisation should also point the camera back at the core chip. Moving the model to a point should leave the camera target alone. Without this, a stale countdown or camera target can survive a restart.

Right now `restartModelAt`, `resetSimulation` and `initSimulation` all call `clearRestartCounters`, but it does nothing. Its comment says the log's frame count and position, the course's start countdown and the camera's target chip belong there once those exist. The course state and the camera state now exist, with `startCountdown` and `cameraState.targetChip`, so two of those can be filled in. The log still isn't there, so its part of the note stays open. The three restarts differ on the camera: moving the model to a point keeps whatever chip the camera is following, while the other two reset it to chip 0. So the helper takes a flag for clearing the target chip, and each caller passes its value. That keeps one shared place for the clearing rather than duplicating it at three call sites. The implementation file needs the course-state and camera-state headers.

In this test file I cover all three restarts in one table-driven test. Each case sets a nonzero countdown and target chip 3, runs the restart, and checks two things: the countdown is 0, and the target chip is 3 after `restartModelAt` and 0 after the other two. I put `SCOPED_TRACE` on each case so a failure names the restart. At the end I reset the target chip to 0 so the global doesn't leak into later tests. The test file needs the two headers too.